The simulator and flash-update tests have become hard to read and maintain. The loader-options argument test spells out its command line one token per line, which takes about two dozen lines for a single invocation. It also checks the loader's default values at the end, which duplicates what the defaults test is meant to cover. The update tests build their own unit, port, prompts and app by hand instead of using a shared test unit. I want these tests shorter and free of duplicated setup, with the same behaviour still covered, so that future changes to them stay easy to review.

TbxSimArgsTest.LoaderOptionsReachTheLoader passes Parse a braced list of single strings covering every loader flag: --mfg-code, --device-code, --in-loader, --refuse-launch, --bad-erases, the program-fault options, drop and corrupt, timings, --version-address and --new-version. Then it checks that each value lands in TbxLoaderOptions. The vertical list hides what the command line actually looks like. I'll write it as one QString read the way a user would type it and split on a single space. No value contains a space, and "4,5" and "25,22,1a" stay whole tokens. I have to keep exactly one space between tokens, because a doubled space would produce an empty argument that Parse would probably reject. The split gives a QStringList, so Parse needs to accept that as well as the braced list. I'll check its signature.

The same test also parses a plain "--port 3" and asserts the loader defaults: manufacturer 0x1F, device 0xB5, not running, not refusing, zero incomplete erases, zero erase_ms, and nothing unanswered. That is a check on defaults that doesn't belong in an options test. It fits better with DefaultsAreAnIdleHealthyUnitAtAddress5. Before I drop it here, I need to look at whether that test already pins these loader fields. If it doesn't, I'll move the assertion there so the coverage isn't lost.

In the same pass, UpdateTest stops wiring ScriptedPrompts, TbxDevice, SimulatedPort and TesseraApp itself and uses testing::TestUnit from tessera/flash/test_unit.h. The session, prompts and port then all come from the unit. Make() still sets short launch and reboot settle times, stops the poll timer, and takes one tick unless the loader starts running. Anything the old setup did beyond that, such as idle_animation, ClearShown and the local Write helper, I'll need to confirm the new unit handles or that no test still relies on it.